The serial-number placement tests are long and repetitive. One test covers 7-bit program words in both byte orders and another covers 8-bit words and EEPROM. Each builds its own workspace and checks single bytes one assertion at a time. The later steps of each test also depend on what the earlier steps left in memory. I want the same behaviour covered in a compact form where every combination of mode, target and order starts from a fresh workspace. A failure should show the whole run of affected bytes at once. That keeps the suite easier to read and extend.

Today the placement behaviour is split across two tests. The 7-bit test lays down two RTWI words at 0x100 and sets the high half of the first word to 0x63. It then calls SerialNo2Memory three times on the same workspace: "1234" most-significant first, then "1280", then "FF12" with soLsbFirst. The later expectations only make sense because of what the earlier calls wrote. For example, the "1280" step checks just bytes 0x202 and 0x203 and relies on 0x200 and 0x201 still holding the first result. The 8-bit and EEPROM test has the same chaining: it writes three bytes at word 0x10, then switches the target to stEeprom at 0x7D, then flips the order. Reading either test means tracking state across calls, and each byte is its own EXPECT_EQ.

I want one table-driven test. Each case names the mode, target, order, input value and the exact byte run expected from the start of the placement. Program words are read as (low, high) pairs and EEPROM as one byte per cell. Every case gets a fresh Workspace from ShapeSmallDevice. The same RTWI words at 0x100 are laid down for every case, and the high half of the second word is preset to 0x63, so each case carries one word whose bit 0 is set. Comparing a std::vector built from the memory against the expected vector prints the whole run on failure instead of stopping at one byte. I set SevenBitMode, SerialTarget and SerialOrder explicitly per case rather than relying on what ShapeSmallDevice leaves.

The 7-bit cases keep the interesting edges. "1234" must clear bit 0 in the second word's preset 0x63 high half, because 0x34 is below 80h. "1280" puts 0x00 in the low half and keeps 0x63 because 0x80 has bit 7 set. "FF12" least-significant first puts 0x12 in the first word and 0x7F with a set bit 0 in the second. The trailing 0x7F in each expected run is the byte after the two words, which pins down that nothing spills past the count. The old check of the byte before the start, 0x1FE, does not fit the from-the-start comparison. I accept losing it, since the start address is given directly.

For 8-bit words I want a case that proves the high halves are left alone even when RTWI words with known high bytes (0x62 and 0x63) sit there. That is stronger than the old test, which only checked one untouched 0x7F high byte at an arbitrary address. "A1B2" has bit 7 set in both bytes, so a 7-bit path would touch bit 0, and an 8-bit path must not.

For EEPROM I use two bytes starting at 0x7E, the last two cells of the 128 the old comment mentions. Both orders are checked, and the cell at 0x80 must stay 0xFF. The start address is chosen per target: 0x7E for EEPROM and 0x100 for program memory. The read pointer follows the same choice: EepromBuffer at 0x7E or ProgramMemory at 0x200.

One wrinkle is labelling. I stream c.Value into failure messages, but the 8-bit case and the two EEPROM cases share "A1B2", so only the differing expected bytes tell them apart. That is probably acceptable for a small table. Beyond this test, the surrounding serial tests are being trimmed in a similar spirit, with overlapping cases dropped and multi-field checks condensed. Those tests still need a look to be sure the remaining ones cover what the dropped ones did.